The screenshot/demo helpers for the transfer journal window have two weaknesses. First, the check that deleting a setting in use is refused accepts any runtime error from the transfer as the expected refusal. A different failure is therefore silently treated as success. It should count only when the message boxes show the delete guard's own refusal text, and any other error should propagate. Second, the journal window is widened only until every table column is visible. The search field can still end up too narrow to show its placeholder in full, which spoils the captured screenshot.

Today MakeTransfers calls driver.transfer(true) and returns on any std::runtime_error, on the assumption that it is the refusal. That is too lenient. If the transfer fails for an unrelated reason, the helper still reports success. The driver exposes the message boxes it has seen through driver.boxes().shown. I will join those texts and look for the guard's wording, "er ikke slettet fordi". If it is present, I return. Otherwise I rethrow the original exception so the real cause stays visible, rather than replacing it with a new message.

ShowJournal currently loops: it grows the window by the table's horizontal scroll bar maximum and pins the height to 840 until nothing is hidden. I also want the search field, found as txtSearch, to show its placeholder whole. Its width depends on the window's layout, and there is no scroll bar to tell me how much is missing. So I compare the placeholder text's horizontal advance plus a small allowance for frame and text margins against the field's width. While the placeholder does not fit, I widen the window by at least 8 pixels per step. I still take the scroll bar amount when that is larger, using std::max, so the two needs do not fight. I also pull the height into a named constant instead of repeating 840.

Edge cases: the 12-pixel margin is an estimate, so the check errs toward a slightly wider window, which is harmless for screenshots. If txtSearch is missing, the helper should fail with the same error as for a missing table rather than dereference null. The loop only ever grows the width, so it ends once both conditions hold. A run should confirm the captured window shows all columns and the complete placeholder. It should also confirm that an unexpected transfer error now surfaces instead of passing.